At start-up the program builds its window icon, drawing it and looking it up in the icon theme, before anything is on screen. That costs about 8 ms, and the splash must wait for it even though it is an untitled dialog that shows no icon. The theme lookup also leaves short-lived memory behind. The splash should appear without this delay. The calculator window, which comes later, must still carry the program's icon the moment it appears.

Right now runProgram calls QApplication::setWindowIcon(windowIcon()) straight after the runtime is set up and before _Main. windowIcon() paints a pixmap and calls QIcon::fromTheme. So that whole cost sits in front of the first window being drawn. No window needs the icon that early: the splash has no title bar that shows one, and the calculator is made about 1500 ms later. I can move the icon work to just after the first paint.

I'll add a small QObject parented to the application. It installs itself as an application-wide event filter and waits for the first QEvent::Paint. At that point it removes itself and posts itself a custom event, so the icon is set after the frame has been handed to the window system and not in the middle of painting. When the posted event is handled, it sets the application icon. Then it calls platform::releaseFreedMemory, because the theme index read is about 0.7 MB of short-lived memory, and finally it deletes itself. A timer would also work, but a timer guesses at timing; tying the work to the first paint is exact. The filter returns false, so paint events still pass through untouched.

I'll expose setWindowIconOnceDrawn in the header so tests can call it without going through runProgram. A test should hold the splash timer and wait for the About window to be exposed. It should then check that the application icon becomes non-null, fire the timer, and confirm that the calculator's windowIcon cacheKey matches the application's. That shows the calculator has the icon when it appears.